The benchmark file measures the same things in more than one place, and the copies can drift apart. The output-floor benchmark times array creation and filling with its own loop. A separate helper does the same work so the redundant-phase numbers can subtract it. Likewise, the redundant-phases benchmark repeats, line for line, the setup and error handling that the `fastest` helper uses to prepare its calls. I want each of these done in one place so that a floor reported on its own is exactly the floor that gets subtracted, and so a fix to call setup reaches every benchmark. Benchmark names and behaviour should not change.

Right now `output_floor` builds its list of column counts itself: always `c.N`, plus `band_columns(c)` when the case is forward and redundant. Inside the benchmark loop it creates an `mxCreateDoubleMatrix` of each size, fills it with 1.0 and clobbers memory. Further down, `floor_once` does exactly the same thing but wraps it in a `Clock::now()` timing and returns seconds. Its comment even says "as output_floor does". These are two copies of one definition. If someone changes how the floor is measured in one place, for example which outputs count, the standalone floor and the floor subtracted in `redundant_phases` stop agreeing, and nothing warns about it.

The same thing happens with call setup. `fastest` turns argument snapshots off, builds a `Call` per case, and runs each once. On an error or a negative time it skips the benchmark. `redundant_phases` has its own copy of that loop inside its state loop. That copy calls `state.SkipWithError`, turns snapshots back on and returns.

For the floor, I'll move `floor_once` up above `output_floor` and have `output_floor` just call it each iteration. The return value is discarded there, and the fill and `ClobberMemory` inside `floor_once` still keep the work from being optimised away. The extra clock reads per iteration are tiny next to allocating and writing an M×N matrix, so I'd rather have one definition than avoid them. The other option, having `floor_once` wrap the benchmark instead, doesn't work: `redundant_phases` needs a plain function that returns seconds.

For the calls, I'll pull the setup out of `fastest` into a `ready_calls` that takes the state and the cases and returns the vector of calls, or an empty vector on error. `fastest` and `redundant_phases` then both just check for an empty result and return. I'm not folding `redundant_phases` into `fastest`. It needs the live calls so it can take per-level differences across rounds, not only minima, so sharing the setup is the right split. `ready_calls` deliberately leaves snapshots off on success, because the caller keeps timing after setup. The comment has to say that the caller turns them back on. I still need to check that the error branch brought over from `fastest` skips with the error and restores snapshots before returning, as the inline copy in `redundant_phases` did. Otherwise an error there would leave snapshots off for later benchmarks.

One edge case: an empty result now means "error". That only holds if the case list is never empty. Both callers build fixed, non-empty case lists, so that's fine. Still, an empty `cases` would now silently return from the benchmark without calling `SkipWithError`. I'll keep that in mind rather than add a separate flag. I should also check that every success path in `fastest` and `redundant_phases` still turns snapshots back on after timing, since setup no longer does it for them.

To verify, the benchmark set and names should be unchanged. `output_floor` should report times like before for each case. A deliberately failing case should still show up as skipped with its error message in both `fastest`-based benchmarks and `redundant_phases`, and the next benchmark should see argument snapshots enabled again.